When another program holds the shared store, a sources change (add, remove, update) is kept and written later. Today the kept change holds on to the caller's own object. If the window then changes that object, for example by setting noIconFound, the later write stores the changed state rather than what was asked for, and the write may run on another thread while the window is still changing the object. A kept change should store the source as it was when the call was made.

Right now addSource and updateSource capture the caller's shared_ptr<Source> directly in the lambda they pass to changeSources. A kept change therefore shares the very object the window keeps using. When it finally runs, on whatever thread next takes the store, it appends or puts in place that live object. Any later edit by the caller leaks into what gets stored, and two threads touch the same object without any coordination. removeSource captures the Source by value. Whether that copy shares anything with the caller depends on Source's copy semantics, which I still need to check. To keep all three paths the same, I'll build each capture from one fresh copy.

I'll add a small helper in the anonymous namespace that makes a new Source from title() and link() and copies sourceLink and noIconFound. I need to check that these are all the fields a stored Source carries. addSource and updateSource capture that shared copy, and removeSource captures the dereferenced copy, so indexOfEqual still compares by value. An archive round trip, like the one TopFeedsData::updateFeed gets in the same effort, would also work. But Source is simple enough that a direct copy is clearer and can't fail, and I don't want a new Failed outcome here. A null given still returns Done before anything is copied. The test should hold the store from a helper process so the add is Kept, set noIconFound on the caller's object afterwards, release the holder, and check that the stored source still has noIconFound false. The same test covers a top feed and an archived story's image link.